The device code owns a file-descriptor wrapper and a printf-style message helper that other parts of the project could use but cannot without pulling in the device header. Move them somewhere general. Also rename `watch_job` so its name says what it does to the device and the job.

Right now the device source defines `Fd`'s move assignment and `reset`, plus `format`, which runs `vsnprintf` into a 2048-byte stack buffer. The device header declares them, so any other code wanting either one has to include device internals. I'll move them into their own headers, `fd.h` and `text_format.h` one directory up, and have the device header include both. That way current users of `Fd` and `format` keep compiling without edits to their includes. After the move this file no longer needs `cstdarg` or `cstdio`. I'll keep `unistd.h` and `cstring` until I confirm nothing else here uses them. The `close` call moves out with `Fd`.

The name `watch_job` hides what the function does: it gets the device ready or fails the job. So I'll rename it `ready_device_or_fail_job`. Every declaration and caller still needs a look, because they have to be renamed in the same step. A test should pin down three things: `Fd` still closes its descriptor when destroyed and when reset; moving an `Fd` hands over ownership without a double close; and `format` gives the same output as before, including truncation at the buffer size.